The search box sizes itself to its prompt text, but the prompt fits with no room to spare: its last character sits right against the frame and can look clipped. The box should leave a little space after the prompt so it reads cleanly.

TSearchEdit::PromptWidth works out a width the way the line edit measures its own text. It takes the horizontal advance of prompt_ from the font metrics. It adds the left and right text margins, two pixels on each side, and one pixel for the cursor. Then the style adds the frame it draws around the box. That sum is exactly the room the text needs and nothing more. So the prompt's last glyph ends up flush against the frame, and with some fonts or styles it probably gets clipped.

I will add a fixed 4 pixels to the sum before the style adds its frame. I will extend the comment so it says this is air after the last character. Scaling the extra space by the font would also work, but a small constant is simpler and matches the fixed pixel values already in the sum. A test should check that the box comes out a few pixels wider than the bare text measure. The layout fault checks should still pass for it.